The header comment of the main window claims the toolbar buttons' enabled states are the only record of the run state and of unsaved changes. That is no longer true. Several flags sit beside the buttons, including cached Pause and Stop states, a closing marker and the Save state saved at a fresh start, and nothing explains what each one answers.

There are also two "is it paused" tests that could drift apart. The code should have a single paused test. The header should give an accurate account of how the run state is kept, so the next person touching the run control does not trust a false invariant.

Today the window has two ways of asking whether the run is paused. IsPaused calls IsButtonEnabled for "Stop" and "Pause" and looks up the buttons each time. IsRunPaused, the SimulationHost override, answers from stopEnabled_ and pauseEnabled_, which are copies kept in step with the buttons. Only IsPaused's comment calls it "the one test everything uses", yet there are two of them. mnuRunStart_Click uses IsPaused, while the animation uses IsRunPaused at every path point. The two agree only as long as the copies really follow every switch. If they ever diverge, the run control and the animation would disagree about whether the program is paused.

The header comment makes things worse. It says the buttons are the only record of the run state and of unsaved changes, with runActive_, restartRun_ and the pending notice fields as the only extras. That leaves out pauseEnabled_, stopEnabled_, closing_ and SaveWasEnabled. The run control file's own header repeats the claim that "there is no run-state variable". A reader who believes this would never think to update the cached flags when adding a new way of toggling a button.

I'm keeping IsRunPaused and removing IsPaused, not the other way round. The override is part of the host interface, and the comment on the cached flags gives the reason they exist: the animation asks at every path point whether the run is paused. Going back to button lookups would bring a button search back to every path point. I'll move the "one test everything uses" remark onto IsRunPaused so it sits where it is true.

The header then needs one paragraph on the run state. It should say the buttons carry idle, running or paused, and the Save button carries unsaved changes. It should say every run-control handler may run inside a yield, and that Stop or close works through StopRequested. It should then list each flag with the single question it answers. That covers the two copies; runActive_ and its several uses; restartRun_, which a Stop clears; SaveWasEnabled, restored by Stop; closing_; and the modal notice with its held keys and close. I'll also move closing_'s declaration into the run-state group next to runActive_ and restartRun_, so the declarations match the list. The run control file's header should point to this list instead of denying that any flags exist. I still need to search for other callers of IsPaused beyond mnuRunStart_Click; there are probably none, but a missed one would simply fail to compile.

The edge cases are about the copies. Both start at true, matching "a new button is enabled", and that reads as not paused. Whatever sets a button's enabled state, probably EnableCommands, must update the copies on every path. That includes the menu items that switch together with the buttons. A test should drive Start, Pause, Start-to-resume, Step and Stop, and after each step check that IsRunPaused equals "Stop" enabled and "Pause" disabled as read through IsButtonEnabled. It should also check that Start while paused only swaps the Start and Pause commands and does not begin a fresh run.